The shared string helpers are awkward. The decimal one is only a thin wrapper around the standard conversion, and its short, generic name collides with local variables of the same name, such as the one in the four-byte hex formatter. The hex helper always produces four digits, so every caller that needs a single byte has to cut off the first two. In the LIRC code the bit-timing builder also has a very generic class name. I want plainer helpers and names, with every written file and every message byte-for-byte the same as today.

Right now every computed number written in decimal into a message or an output file passes through `text(std::uint64_t)`, which only returns `std::to_string(number)`. The name does not say what it does, and it clashes with locals: `fourBytesText` declares `std::string text` and then calls `hex4`, so inside that function the helper is hidden. `hex4` builds four hex digits from the low 16 bits. Its callers, `fourBytesText` and the Broadlink "not an infrared code" message, want a byte and call `.substr(2)` on the result. In this LIRC file, the pulse/space builder used by `spaceEncoded` is just called `Frame`, which does not say it collects timings.

My plan is to delete `text` and call `std::to_string` directly, and to replace `hex4` with `hexDigits(number, count)`, which writes `count` digits starting from the most significant nibble. Keeping `text` and only renaming it would still leave an extra layer between the code and the standard library. A separate two-digit function beside `hex4` would just copy the digit table. I am renaming `Frame` to `FrameTimings` so the role is clear and the generic name is freed up.

Some things differ once the wrapper is gone. `text` took `std::uint64_t`, so every argument used to be converted to that type. Now `std::to_string` picks an overload by the argument's type. Unsigned types and `std::size_t` print the same digits. The sendir writer passes a `long` from `std::clamp`, but the lower bound is 1, so it can never be negative and the result is unchanged. `hexDigits(b, 2)` gives the same two digits as `hex4(b).substr(2)` for a byte, leading zero included. Every `text` call in the other readers and writers, the sendir, Flipper, Broadlink, mode2 and shared builder code, must be converted. I should also search for any remaining `hex4` callers and check that the header declarations match.

Tests should pin the output exactly. That means the lircd writer's header lines for frequency and gap, its eight-per-line timing layout, and the remote name suffix when there are several carriers. It also means the "more than … codes" and "more than … bits" messages. For hex, a byte such as 0x05 must print as "05", and the four-byte text must keep its spacing.